When the search closes a project that holds data, a later zero run started by the calibrator over its link should leave that project alone. The zero run belongs to no project, yet its case start logging may still be reaching the closed project's folder and growing its .log files, or adding new ones. That would corrupt a finished project's record with entries from a run it never had. The closed project's case logs must stay exactly as they were after its own run, whatever the calibrator does later. A frame-level test should prove this.

The case logs are written as a run's cases start, into the folder of the project the run belongs to. A run from the calibrator's link, such as its zero run (command 6, stopped by command 8), has no project of its own. My concern is where its case-start logging goes once the search has closed the previous project and the project state is PROJECT_NONE. I suspect the log destination is probably remembered from the last project and not cleared when the search closes it, so a project-less run could append to the old folder. The production path still needs a look to confirm where that destination is kept and reset. If it is wrong, the fix belongs there, and it may be outside this test file.

I want the test to build that situation through the frame, not by setting state directly. It calls PrepareProject on Projects/Old and runs continuously until m_nRunStoredCount reaches 50, so the project really holds data and its cases log their starts. Then it stops, reopens the project from the menu, and lets Search() close it. The test asserts the state is PROJECT_NONE, so I know the search did the closing. Asserting that the set of logs is not empty before the zero run guards against a test that passes only because nothing was ever logged.

For the comparison, I take a map of each .log filename in the closed folder to its size, using platform::FileSize, and compare the map before and after. Comparing the whole map catches both an append to an existing log and a new log file appearing in that folder. Reading and diffing the contents would be heavier and would tell me nothing more. I need std::map, plus whatever header brings in std::filesystem and the platform file helpers. The new SplitStore.h include probably supplies some of that, but I should check what it provides.

The zero run must truly start before I stop it. Otherwise an empty result would prove nothing. So I wait until IsLinkRunRunning() is true and both simulators report IsStreaming(). Only then do I send the stop and wait for the link run to end. I close the client before taking the final snapshot, so all logging the run triggers has finished when I compare.